The conversion from UTF-8 string views to QString is written out again and again: as private copies of the same helper in several UI source files, and inline in the MDI window title and the icon lookup. There should be one shared conversion that every UI file uses, so the code behaves the same everywhere and stays easy to maintain.

Today MDIForm1::ShowChildForm sets each child window's title by calling QString::fromUtf8 on the caption's data and size, with a cast to qsizetype. The same expression appears inline in windowIcon, and three other UI files each declare their own private qs(std::string_view) helper with an identical body. Nothing is broken, but every copy is a place where the length could be passed wrongly or the encoding could drift. I want a single qs declared in a shared ui/text.h and each call site to use it.

For this file, I include ui/text.h and replace the title expression with ui::qs(form->design().caption). The title should stay exactly as before, since the conversion does the same thing. In the other files the local helpers go away. One file without a ui namespace gets a using-declaration. I also need to check that no anonymous-namespace qs is left to clash with the shared one. Existing tests that compare window titles and icons should keep passing unchanged.